Exporting to .x gives no sign of success unless texture warnings occur: a clean export finishes silently. The save dialog also opens in the last export directory with no suggested file name and no caption. Users should always get a completion message naming the written file, and the dialog should start from a sensible path for the current scene.

Right now ExportXFromDialogs asks for the path with AskExportPath(directory, kFilter, "x", parent). It passes only the remembered directory, so the dialog has no caption and no starting file name derived from the scene. After a successful export it shows a message only when ExportWarning returns something non-empty. A clean export therefore closes without any feedback, and the user cannot tell whether it worked or where the file went. I plan to give AskExportPath the caption kExportXCaption and a start path built from session.GetScene(), the directory and the ".x" extension. That probably means extending AskExportPath's signature and adding a helper for the start path, and any other callers need checking.

For the result I will always call ShowExportMessage with a text that combines the path and the warning. The icon is Information when the warning is empty and Warning otherwise, so the existing warning case still gets its warning icon. The early returns on cancel and on failure stay as they are. A test should pin down the combined message text in both cases, with and without a warning, and the start path for an unnamed scene.